Lists cannot be written to or read from a SuperString today, so a message or object that holds a List has to stream its contents by hand, or cannot stream them at all. A List should stream like other registered values: a count followed by each value in order, with a matching read that replaces the contents. It must still be possible to declare a list of any element type, including types that have no streaming support. For those, streaming should fail at run time and be reported, not stop the build.

The list header today handles only storage: nodes, pools, head and tail, and iteration. It has no `write` or `read`, and there is no `operator<<` or `operator>>` for `List<T>`. The obvious fix is to include the SuperString and type-registry headers and stream each element directly. But this header is low in the core, and those headers probably depend on it in turn. Streaming directly would also force every `T` to be streamable. The project holds lists of types that never will be: `List<int>` in the benchmarks and `List<T*>` collected by `BSTree`. Requiring that would break lists that have nothing to do with streams.

So I forward-declare `SuperString` and `TypeInfoBase`, and put a small `list_stream` namespace of plain functions in front of the class. These functions find the element's registered record by name, write and read the 16-bit count, write or read one value through the record, and query the stream's failed state. Their definitions go in a source file that knows the stream and the registry, and that file still has to be written. `readValueInto` takes the list as `void*`, so the record side must know how to append a value to a `List<T>`. I need to check how records are built for that. The element name comes from `TypeName<T>` when `HasTypeName<T>` holds and is null otherwise. `record()` then reports the problem and marks the stream failed.

`write` asks for the record and writes the count, or 0 when there is no record, so a reader never expects values that are not there. It then walks head to tail. `read` calls `clear()` first, so the old contents are always replaced even on failure. It returns early when there is no record, reads nothing further for a count of 0 or below, and stops at the first value that leaves the stream failed. I make both virtual so derived lists such as `Queue` can adjust them. The free operators just forward to them.

Tests should cover these cases. A round trip of a registered element type must keep the order. An unregistered type must write a count of 0 and mark the stream failed. A read must discard whatever the list held before. A zero or negative count must give an empty list. A value that fails partway must leave only the values read before it.